Several lines in the portal reader tests run well past the column width the rest of the codebase keeps to. Examples are the long `messages().expect(...)` calls, the deeply nested bracket string, and one entry in the JSON error-detail case table. They read badly in side-by-side views and stand out against neighbouring files. Bring this test file into line with the project's formatting conventions, as the other portal test files are being brought into line. Test behaviour must not change: every expected message, title, input string and assertion stays exactly as it is.

This test file exercises the portal JSON readers. It checks the error-detail choices in `IsJSONErrorDetailChoices`, checks that `GetJSONObject` reports the message it is given, and checks that `RepliesNestedBeyondReasonCountAsNoReply` treats over-deep nesting as no reply. The logic is fine. The problem is layout. A handful of statements sit on single lines far wider than the surrounding code: the `{R"(...)", true, "Bad credentials"}` case, three `messages().expect(QStringLiteral(...), IDOK, QStringLiteral("Portal Error"))` calls, the construction of `deep` from 100000 opening and closing brackets, and the final `EXPECT_TRUE(client.GetJSONObject(...))` that builds a name made of 1000 brackets. The other portal test files are getting the same treatment, so the aim is one consistent style, probably whatever the project's formatter produces, and not hand-picked breaks.

I want the break points the formatter would choose, so that a later formatting pass leaves the file alone. For the `expect` calls that means breaking after `IDOK,` and aligning the title argument under the first argument. For `deep` it means breaking after the `=` and indenting the whole expression. For the nested `GetJSONObject` call it means breaking right after the opening parenthesis. For the case-table entry, the trailing `"Bad credentials"` moves onto its own line, aligned inside the brace. Hand-wrapping at arbitrary points would only be undone later and would add noise.

The main risk is touching string contents. I won't split any literal. The raw string `R"({"error":"invalid_grant",...})"` has to stay byte-identical. So do the `"Error in Rename\n\nWeb Request Failed"` and `"Error in Rename\n\nDup"` texts, because `messages().expect` compares them exactly against what the client shows. Splitting a literal across adjacent pieces would still concatenate correctly, but it makes the text harder to search for, so whole literals only move to new lines. The numeric sizes must stay exactly as they are: 100000, 1000, and `kMaxJsonDepth - 1`.

Nothing outside this file needs to change for it. The sibling end-to-end portal tests are being rewrapped in the same way, and in one of them the `QRegularExpression` include is being moved into sorted order. That is the same style sweep, not something this file depends on.

No new test is called for. What pins this down is that the existing suite still passes unchanged: the same expected message boxes, the same discarded result from `parseJson` on the deep input, the same accepted depth just under `kMaxJsonDepth`, and the same `GetJSONArray` rejection. After the edit I'll also run the formatter over the file and confirm it reports no further changes.